When a Creo 2 assembly file has a damaged compressed stream in its model section, today the assembly reader probably fails or returns no components. These files also keep dependency data in DEPDB_DATA next to the model section. The reader should list the components from there instead, and add a note saying the compressed data was damaged and the components come from DEPDB_DATA, so users still get a usable component list.

In a Creo 2 assembly such as the fridge.asm.4 sample, the component list comes from the "#ND:0:Model_L05P:1" section, whose payload is an LZW stream opened by 1F 9D and a flags byte. If I set that flags byte to 0x1F, each code would need 31 bits, which cannot be, and the decoder rejects the stream. `readAssembly` then probably marks the model failed or gives an empty component list, even though DEPDB_DATA in the same file still names every dependency. I want the reader to notice the decompression failure on the model section, fall back to parsing DEPDB_DATA for component names and quantities, and add one note that mentions both "damaged compressed data" and DEPDB_DATA. The reader should not silently drop components, and the model should not be marked failed. I still need to check how DEPDB_DATA entries map to quantities and whether that parser already exists.

The test takes the real sample, corrupts only that flags byte at section+21, and pins down several things. `failed` stays false. The components come out in order as FRIDGE_BODY_R1, DOOR_R1, DOOR_INTERIOR, DOOR_INTERIOR_RAIL and HINGE_TOP, each with quantity 1. There is exactly one note. If the samples are absent, the test skips.